On Windows, when saving a file fails because another program, such as a spreadsheet, holds the target open, the user only gets a generic "access denied" reason. The save-failed message should instead say that the file is open in another program, so the user knows to close it and retry.

RenameFile calls MoveFileExW with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when replacing. On failure it returns CodeOf(GetLastError()). When the target is held open without sharing, Windows reports ERROR_ACCESS_DENIED. That is indistinguishable from a real permissions problem, so the message text is wrong for the most common case. I don't want to rewrite every access denial as a sharing violation. Instead I ask the file itself: open the target with DELETE access and full sharing, OPEN_EXISTING. If that fails with ERROR_SHARING_VIOLATION, someone holds it, and I report that code. If it opens, I close the handle and keep the original error. I only probe when the error is access denied and the target existed (attributes is not INVALID_FILE_ATTRIBUTES), since a missing target can't be held.

A test should open held.csv with share mode 0, try WriteFileWhole, and check three things. The old content stays. The code is at or above kSystemCode. SaveFailedMessage says "Файл held.csv не сохранён: файл открыт в другой программе." The mapping from ERROR_SHARING_VIOLATION to that wording probably lives elsewhere and still needs a look.